The DSP helper classes name their per-sample and state-clearing methods differently from the effect classes that use them. Filters use `step` and `clear`, while the effects use `tick` and `reset`. Callers in the beat and color effects should use one vocabulary, `tick` to process a sample and `reset` to zero state, so the code reads consistently.

In BeatFx today, `reset()` clears the grain rings and state-variable filters through `clear()`. `process` runs the band-split biquads through `split_[...].step()`, and on its silent path it calls `clear()` on every `dsp::Biquad` in `split_`. Meanwhile BeatFx and ColorFx expose `reset()` and `tick()` themselves. The mismatch is only in naming. The helpers are probably being renamed to `tick`/`reset`, so every call site has to follow or the build breaks. I'm only renaming, not adding aliases that keep the old names alive, because two names for one operation is the inconsistency I'm removing.

Behaviour must stay identical. The split order (low, then mid from the residual, then the remainder) and the silent-path sequence of zeroing the outputs, calling `reset()`, clearing the split sections and zeroing `on_env_` are unchanged. The other users also need updating: `run_plate` and `run_sweep` in BeatFx, and ColorFx's `reset` and `tick`. Anything else calling `step` or `clear` on `dsp::Biquad`, `dsp::StripSvf` or the grain ring types still needs a search. A test should confirm identical output for fixed input before and after, including the state after a reset.